The frame-error counts give only one total for bad checksums. When a stream shows many of them, nobody can tell whether the corruption is spread across all traffic or limited to a few message ids. Concentration on a few ids usually means our message definition differs from the sender's, for example in CRC extra or length. Bad checksums should also be counted per message id. The per-id counts should reach the stats output, including the JSON with message names, and should stay correct when counts from parallel readers are combined.

Today `FrameReader::reject` takes only the fault and the frame length, and for `BadChecksum` it increments the plain `badChecksum` counter. At the call site in `read`, the message id is already known, because `def` was looked up from it to get `crcExtra` and `maxLen`. So the information is there and only needs passing through. I will give `reject` an extra `msgID` argument that defaults to 0, pass it only from the checksum failure, and have `reject` increment a per-id map in `FrameErrorCounts`. The other faults, such as bad flags, bad length, and cut short, either happen before the id is meaningful or do not point to a definition mismatch, so they keep their single counters. Since `reject` only counts when `damagedLeft_` is zero, the per-id map stays consistent with `badChecksum`.

The map brings two costs. First, merging counts from parallel chunks can no longer be a field-by-field sum kept in the parallel reader, so I will add `FrameErrorCounts::add`, which also merges the map, and use it there. Second, the live path copies the reader's counts into the engine after every packet. Copying a `std::map` each time would be wasteful, so `catchUp` copies the scalar fields and replaces the map only when `badChecksum` differs. That shortcut is correct only because the target always holds an earlier snapshot of the same monotonic counter, and the map changes exactly when `badChecksum` does. It is not a general assignment, and its comment needs to say so.

Total stays the sum of the scalar fields. Defaulted `operator==` now compares the map too. The existing fixture test should therefore expect one bad checksum each for ids 0, 30 and 109. The JSON writer needs a `bad_crc_by_msg` array with names looked up through `messageName`.